Copying a file onto the backup drive is slower than it needs to be. The drive is usually a different file system, so the kernel's in-place copy gives up and every byte passes through a buffer in our process. The copy also reads until end of file rather than stopping at the size it recorded, so a file that grows while it is being copied ends up with content that disagrees with its recorded size and time. Backup workers also need to copy into a folder they already hold open, and they need a say in which temporary name is used when one is required.

At present `copyChunk` tries `copy_file_range` first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it sets `mPlainReadWrite` for good, and from then on it reads into a 1 MiB buffer and writes that out. Between two file systems, which is the normal backup case, every chunk therefore passes through user space. `copyContent` loops until `copyChunk` returns zero bytes, and it passes `done` only so that a zero budget grant counts as DriveFull when the source still claims more bytes. The amount asked of `DriveBudget` is always a full `kChunkBytes`, even when only a few bytes are left. `copyInto` takes a folder path and opens it with `O_TMPFILE`; when that fails with EOPNOTSUPP or EISDIR it builds its own temporary name with `Posix::temporaryPath`.

I'll replace the boolean with a three-way `Method`: `copy_file_range`, then `sendfile`, then read/write. `sendfile` still lets the kernel move data between file systems, which keeps the common path fast, and read/write remains only as a last resort in a new `readWrite` helper. The buffer constant becomes an upper bound ("at most"), so the helper can probably allocate less for small files. `copyChunk` will take the bytes `remaining` instead of `done`, and it will ask the budget for no more than the smaller of the chunk size and what is left. A zero grant then always means the drive is full. `copyContent` will loop while `done` is below `st_size` as captured at open. A file that grows during the copy is cut at the size the copy records. A file that shrinks stops when a chunk returns zero bytes.

For the destination, `copyInto` will take a `Posix::FolderEntry` and use `openat` with `O_TMPFILE`, so a worker holding a folder descriptor needs no path for it. I'll pass a `TemporaryName` callable rather than a fixed path. The name is needed only when unnamed files are unsupported, or when `commit()` replaces an existing file by naming the copy first and renaming it over the old one. Building it eagerly would be wasted work in the usual case. `copyTo` becomes private because it now serves only as the fallback. The restore code has to change to pass `{AT_FDCWD, native(targetFolder)}` and a lambda that calls `Posix::temporaryPath`. `commit()` has to keep `mTemporaryName` and use it when replacing; that part still needs a look in the implementation.

For edge cases, the fallback chain has to stop cleanly when `sendfile` also refuses, and it must never try `copy_file_range` again once it has moved on. A zero-length source should copy nothing and never ask the budget for anything. Links still go through `reserveLink` before any of this runs.

Tests should cover several things. A source that grows after open copies exactly its opened size, and one that shrinks ends without error. A copy across file systems produces identical bytes. The budget is charged no more than the file size. When `O_TMPFILE` is unsupported, the supplied name is used, and the callable is not called when an unnamed file works and no file is being replaced.